The linker and the module `--check` report each carry their own private copy of the bounds-checked reader that walks a module container. The two copies are already drifting apart: they differ in how they return names and in which helpers they offer. I want a single shared reader, so that the check report reads the container exactly the way the linker does and the two cannot disagree.

At present the linker defines a file-local `Reader` in an anonymous namespace. It has `u32`, `skip`, `pos`, and a `name` that returns a `const char*` pointing into the data at the NUL-terminated string. The check code has its own near-duplicate, `ContainerWalk`, whose `name` copies into a `std::string` and which adds `left()`. The whole point of the check report is to mirror the linker's parsing, so it should not rely on a separate copy. I'll move one reader, `ContainerReader`, into the module format header. It gets the linker's pointer-returning `name` plus `left()` for the checker, and the header now needs `<cstring>` for `memcpy`/`memchr`. The linker then just swaps `Reader` for `ContainerReader` in `readEntries` and `linkModule`. I use the pointer form rather than the string form because it keeps the linker allocation-free. The checker's `readTable` reads a `const char*` and assigns it into `e.name`.

The bounds logic stays the same. `u32` and `skip` compare against `size_ - pos_`, and `name` searches only the remaining bytes for a NUL. Once `name` finds the NUL, the pointer arithmetic is cast explicitly to `size_t`. A test should give the linker and the checker the same truncated containers: cut inside a u32, cut inside a name with no terminating NUL, and cut inside a later table entry. It should confirm that both reject at the same point and that the checker's "the file ends inside" message is unchanged.